Saving a bill at one workstation can silently overwrite what another workstation did to the same bill since it was opened. Every save also waits on one server-wide lock and gives up after a fixed wait. When the answer to the commit is lost, nobody knows whether the bill was stored, and saving again risks a duplicate journal row. A re-save can also leave the old journal row behind when the bill switched between hotel and camp site. Saves should refuse stale data, never read past an invoicing still being committed, and report a lost commit's real outcome.

Today the journal helpers support a save built around a server named lock. `numberLockName` names it per database. `lastNumber` reads the largest `cidok` in the prefix000..prefix999 range with `for update`. The caller takes the lock, with a 30-second wait, around number allocation and the journal insert. That serialises every workstation, even ones saving unrelated bills, and a slow save makes the others fail with "jiná stanice právě ukládá". Worse, it protects only the numbering. Nothing checks that the `re_zkasy` rows a clerk loaded are still as they were, so a correction made elsewhere in the meantime is written over unseen.

`billInvoiced` uses a plain count, so it can read past an invoice marking that another transaction has not yet committed and let a re-save go ahead on a bill that is about to be invoiced. I am adding `lock in share mode` so it waits for that marking instead.

For the stale-data check the save needs two locked reads. One returns the stored charges by the loaded idents, every column, locked with `for update`. The save compares them with what was loaded, skipping the columns that registration and printouts write meanwhile. The other returns every ident now on the bill, also locked, so a row added to or dropped from the bill by someone else shows up as a mismatch. With no idents the first read returns an empty list rather than building an empty `in ()`. These row locks hold only what this save touches, so I drop the named lock and `numberLockName` instead of keeping both. Numbering goes to the separate numbering code the save now includes, so `lastNumber` leaves this file. `numberFree` stays as it is and still does a locking count over any journal type.

`deleteJournalRow` currently takes a `typ`. If a bill was saved as hotel (`UB`) and is re-saved as camp site (`KE`), deleting by the new type leaves the old row in place. A bill has one journal row, so I delete by number across both `UB` and `KE` and drop the parameter.

The lost-commit case needs a way to read the save back. `insertJournalRow` now runs through `select` so it gets the query object back and can return `lastInsertId()`. A new check confirms that the row with that id exists and still carries the document number as `cidok`, with the count required to be exactly 1. The id alone is not enough: after a rollback it could later belong to some other row, and pairing it with the document number rules that out. The settlement side keeps the id in `Saved`, reads it back after an unanswered COMMIT, and never repeats the insert.

Tests should cover these points:
- `billInvoiced` blocks while another transaction holds an uncommitted marking.
- The locked reads return lower-case column maps and an empty result for no idents.
- `deleteJournalRow` removes a `UB` row when the re-save is a camp-site bill.
- `insertJournalRow` returns an id that the stored-row check accepts after commit, and the check rejects it after a rollback or when the document number differs.
- On the settlement side, `loadedRowsChanged` ignores the written-meanwhile columns and reports a real difference.

I still need to check every caller of the old `deleteJournalRow` signature and of `insertJournalRow`.